The analysis pool drops repeated "sandbox incomplete" records before returning a result, so whatever takes its results never sees everything the helpers reported. The pool should return results whole. The log should still record the sandbox note once, with the first answer taken.

Right now AnalysisPool::take removes any LogId::SandboxIncomplete record after the first. It does this with remove_if on result.records, tracked by its own isSandboxNoted flag. That puts a logging decision inside the pool. FileCataloguer::takeAnalysis writes the log, and it only sees what survives that filter. I am moving the check to the point where records are written to the log. FileCataloguer gets the isSandboxNoted flag, and takeAnalysis skips a SandboxIncomplete record only when std::exchange reports the flag was already set. That keeps "first answer taken, whatever order the helpers finished in". The pool then just moves the result out and erases its entry.

The pool is a member of FileCataloguer, so the flag's lifetime should match the old one. Other record kinds, and the AnalysisFailed line, are unaffected. The flag, its comment and the filtering code come out of AnalysisPool. Its <algorithm> and <utility> includes may become unused and need a look. A test should take several tickets, each carrying a SandboxIncomplete record. It should check that pool.take returns every record and that the log holds exactly one sandbox note, attached to the first ticket taken.